Processes that have used the shared network access manager sometimes abort or hang as they exit, because the heap is corrupted at shutdown. Applications and tests should exit cleanly after doing network requests. Crashes at exit mask real results and make CI runs flaky.

The code lazily creates one shared QNetworkAccessManager, parented to the application instance, and deletes it from a post-routine. Qt's TLS backend starts OpenSSL the first time it needs it. By default OpenSSL registers an exit handler that frees its global state. The manager's network thread is released once its event loop ends, so it can still be tearing down its own OpenSSL state when that handler runs. The same memory is then freed twice, which corrupts the heap.

Trying to order the post-routine against the atexit handler won't hold up, because the thread's lifetime is up to Qt. I'll instead tell OpenSSL not to register the exit cleanup at all by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The OS reclaims that memory at exit anyway. This only works if it runs before Qt first initialises OpenSSL, so it belongs right before the manager is constructed. The build probably needs to link libcrypto directly now. A test should make an HTTPS request, then let the process exit and check that it exits cleanly with status zero.